Two zip test files each carry their own helpers for checking that a call throws a given exception with a given message. One has two near-identical helpers, one per exception type. The other has a generic one. The copies already behave differently when the wrong exception type is thrown, and any new exception type would need yet another copy. I want one shared way to assert "this call throws exception type X with exactly this message", available to every zip test. Wrong-type throws should be reported the same way everywhere, and no test's expectations should change.

In this file, exception checks go through two local templates. ExpectRuntimeError runs the callable and reports a failure if nothing is thrown. It catches std::invalid_argument only so it can report it as the wrong type, and it compares what() only for std::runtime_error. ExpectInvalidArgument catches only std::invalid_argument. If a different exception comes out of either helper, it escapes into gtest as an uncaught exception instead of becoming a clear failure message. The other test file already has a template ExpectThrow<E, F>. It catches E and compares the message, then catches any other std::exception and reports it as the wrong type with its what() text. That version is stricter and more general.

The root problem is duplication. Each test file grew its own helper, and they have already drifted apart. The obvious fix is to move the better one, the ExpectThrow template, into the shared testing header that both files include. That header already holds MakeZip, W, WriteFile and similar helpers in the testing namespace. Both files then pick it up with a using declaration next to the other testing names.

I could keep the two named helpers here and implement them on top of a shared template. That would keep names like ExpectRuntimeError in the call sites. But it adds a layer for no real gain, and it leaves two spellings of the same idea. Writing ExpectThrow<std::runtime_error> or ExpectThrow<std::invalid_argument> directly at each call site is explicit enough. It also scales to any other exception type without new code.

Moving the template into the header means the header needs <gtest/gtest.h> for ADD_FAILURE and EXPECT_EQ, plus <exception> for std::exception. A function template in a header needs no inline keyword. The header is only used by test targets, so pulling in gtest there should be harmless, though it is worth confirming no non-test target includes it. The helper sits in zelcompression::testing, which can shadow gtest's top-level ::testing namespace inside zelcompression. The gtest macros probably qualify their names from the global namespace, but I will confirm it compiles. Once the header version exists, the local copy in the other test file must go, or the using declaration there will clash with it.

On edge cases, runtime_error and invalid_argument are unrelated types, since invalid_argument derives from logic_error. So the old special case for invalid_argument in ExpectRuntimeError is covered by the generic wrong-type branch, only with a slightly different failure message. Subclasses of E still match E, as they did before. An exception that does not derive from std::exception still escapes, as it did before, and gtest will report it. For PathErrors, the tightening means a stray runtime_error now becomes a reported wrong-type failure rather than an uncaught exception.

The call sites here are the GetNext-before-GetFirst check, the four PathErrors constructor checks, and the unsupported-entry and ZipCrypto checks. Each keeps exactly the same expected type and message text. Some lines get rewrapped to fit the longer name. The tests that matter are these existing ones. They must still pass with the same messages, such as "cannot find file.", "cannot open file.", "Cannot open zip entry" and the iterator-convention text. That pins down that the switch did not loosen or change any expectation.